The signature distance has no direct test. The tests check the per-cell colour distance, but nothing checks how two whole signatures are compared. The measure has several easy-to-break details: the neighbourhood each cell is searched over, how that neighbourhood is clipped at the borders, the order cells are visited, the odd rule for accumulating per-cell distances, and the final root of summed squares. I want a test that pins this measure to a plain cell-by-cell statement of it. Then any later rewrite or speed-up cannot quietly change its results, especially at corners and edges.

`qv::SignatureDistance` already exists and `qv::CellDistance` has its own test, but the whole-signature measure is only covered indirectly. As I understand the scan's rule, each cell of the second signature is checked against the cells of the first within three columns and three rows of it, with fewer at the borders. The columns form the outer loop. The cell distances are folded together by the scan's rule, and the result is the square root of the sum of the squared per-cell values. The implementation sums in single precision. A refactor of the neighbourhood bounds or the loop order could shift results without any current test noticing.

I'm writing a reference in the test itself, as nested loops over x and y with dx and dy from -3 to 3, skipping out-of-range positions. It applies the accumulation rule exactly as the scan states it. The running value starts at -1, and a distance is added when it is below the running value or when the value is still -1. I'm not tidying that rule in the reference. The point is to capture what the measure does today, not what it might be. The reference accumulates in double and takes `std::sqrt`, so I need `<cmath>`. The comparison uses `EXPECT_NEAR` with a tolerance of `expected * 1e-6 + 1e-3`.

For inputs, a small linear congruential generator with a fixed seed gives repeatable random cell values in 0..255. The first random pair copies `a` into `b`, and the other three are independent. The border handling is where I expect mistakes, so I also build flat signatures of {100,100,100} that differ in a single cell. The differing cell sits at each corner, (0,0), (0,19), (14,0) and (14,19). I also use an interior cell at (7,10) and a top-edge cell at (0,9). The measure is not symmetric, because it searches the first signature around each cell of the second. So each pair goes in both orders. The indices suggest 15 rows by 20 columns, but the reference uses `kSignatureRows` and `kSignatureColumns` rather than literals.

Nothing outside the test file should need to change. Both loops rely on `FieldSignature` being usable unqualified, and `At(row, column)` must return a reference to assign into. Each expectation carries the pair index so a failure points to the specific case.